Several expectations in the script command tests no longer describe how the host actually behaves, and a few statements are not wrapped the way the project formatter lays them out. The "needs 2 values" check for `transformLimits` uses a command line that does not really supply only one value. The shading-group test still expects the transform as the set member, although sets hold shapes. The dialog transcript expectation has the wrong spacing before the chosen button. The tests should state the real behaviour precisely, so that failures point at real regressions and not at stale assumptions.

The script tests run commands through the host and compare results, error strings and transcript entries against literals. Five spots matter. Three carry wrong expectations: the `transformLimits` flag-count error, the members of the `boxSG1` set, and the transcript text of the `confirmDialog` call. The rest are layout differences in the camera cases and in the transcript test's `kinds` and `texts` vectors. For those, the formatter wants the initializer lists wrapped differently and the `K::kError` continuation aligned one column further. Their contents stay the same.

The `transformLimits` case is the subtle one. The test passes `-tx 1 |a|nope` and expects "Flag '-tx' needs 2 values". But a neighbouring line expects `-tx 1 x |a|b` to fail with "'x' is not a number". That probably means the parser takes whatever token follows as the second value and tries to read it as a number. So `|a|nope` would be eaten as the second value and rejected as not a number, and the count error would never come up. To pin down the count error, the arguments must really run out after one value, so I use `transformLimits -tx 1` alone. The lines for `-tx 1 2 |a|nope` (no object matches) and `-tx 1 x |a|b` (not a number) already cover the other two failure paths. The check that `minTransXLimit` is still -1.0 afterwards still holds, since none of these calls should change anything.

For the shading group, `sets -forceElement` on the `box` transform puts the mesh shape into the set, not the transform. The mesh creation path now always asks the scene for the name `polySurfaceShape1`, no longer only when it made its own owner transform. So the shape under `box` here should be named `polySurfaceShape1`, and that is what `getSelectionStrings` on the set's members should return. I could assert on the transform and let the set resolve it, but that would hide the rule that sets hold shapes. I'll keep a short comment saying so, so the expectation doesn't look arbitrary. The existing `kSet` check on `boxSG` and the "No set named: nope" error are unaffected.

In the dialog test, the earlier lines show the buttons carry padding spaces, for example `" Unlock "` and `" Unlock All "`. The transcript line joins the chosen label after "-> ". With the label `" Keep All Locked "` that gives two spaces after the arrow and one at the end. The old literal had only one space after the arrow, so I fix that. I leave the bracketed button list before it alone, since it already matches how the labels print. The literal is split across two source lines, so I need to be careful to change only the joined text at the arrow.

Edge cases: any other test that hard-codes a set member or a mesh shape name may need the same update. The runner's dump of the example scene, for one, should now list the shape as a member. That needs a look alongside this. The wrapping changes must not change string contents. When I reflow the `texts` vector, `"ignored"` just moves up onto the previous line, and the list stays seven entries, the same length as `kinds`.

What the tests should pin down after this: the flag-count error comes only when values really run out. Set membership is reported by shape name. The dialog transcript shows the chosen label exactly, padding included. Unknown commands still produce the same sequence of command, info and error entries in the transcript.